The lookup grid settings code keeps three small helpers with very generic names (a width key, a height key and the column-percent keys) in an anonymous namespace. When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, those names can clash with same-named helpers elsewhere and the build fails. The file should compile cleanly in such a build. The INI keys it reads and writes, and how the grid size and column percents are stored, must not change.

Right now `KxLookupGridSettings::size`, `percents` and `saveSize` get their INI key names from `widthKey()`, `heightKey()` and `percentKeys()`, defined in an anonymous namespace at the top of the file. That works when each source file is its own translation unit. But once files are merged, every anonymous namespace becomes one scope. Names this generic are exactly the kind another settings file is likely to use too, and then they collide. The grid and data files that change along with this one also give their file-local helpers distinct, prefixed names, so this looks like the same cleanup applied across the project.

I could leave this file out of the unity build, or move the helpers into the class as private statics. The first only hides the problem. The second touches the header and every file that includes it, just to rename three file-local functions. Giving them a `KxLookup` prefix keeps them file-local, leaves the header alone, and matches how the neighbouring files name theirs. The string values stay the same: "总宽度(像素)", "总高度(像素)" and the four column-percent labels. So existing INI files still read as before. The checks on the values stay as they are too: width at least 51, height above 20, percents clamped at zero, and the fall back to `kDefaultPercents` when the sum exceeds 100. `kDefaultPercents` is also generic and probably lives in the same scope, so it still needs a look for the same clash.

This changes no behaviour. What matters is that the file builds in a merged build, and that a `saveSize` then `size` round trip on the same domain still reads back the written size. A test should also pin `percents` reading the same four keys.